The file-system interface has no way to move a file that another writer, the platform's encoder, has finished into place over an existing one and report why a move failed. It also cannot append to a log file that is kept from growing without limit. The clip player and its log need both, and test doubles and platforms must support them.

The interface offers writes through a temporary file, folder creation and copyFile, which replaces the target and keeps the source's last-write time. None of these fits a file the encoder has already written: copying doubles the disk work and leaves the source behind. None reports the system's error number, which a caller wants for telling the user why saving a clip failed. Logging has no append at all. I am adding two pure virtuals. The first is moveReplace, which replaces the target, writes through, and returns the error in an out parameter. The second is appendToLog, which creates the file if needed and first empties a plain file that is larger than emptyAbove.

Every implementation has to follow: the Windows one, the memory and std test doubles, and the wrapper that counts listings. Emptying must not touch a folder or a link under the log's name, so only plain files are truncated. Tests should pin down four cases. A move of a missing source fails with a not-found code, and an injected move failure gives access denied. A log at exactly the limit is appended to, not emptied. A reparse point is never cleared.